The flight plot window follows the flight in progress by re-reading the whole log file every second. Instead, each sample should be drawn as soon as the log writes it, and the file should be read again only when the window is reopened.

Today the plot form takes a callback that returns the current flight's path. A one-second timer calls Reload, which parses the entire file each time. I am changing the form so that it holds the FlightLog itself. It reads the file once when it is shown, and then appends every sample that the log reports through its SampleWritten hook. This also means the reading entry point changes. Callers now go through ReadFlightLog and take its samples member, instead of calling ReadFlightSamples and getting a plain vector.

This session test parses the flight log written during a session and checks that it holds exactly one decoded sample, because the datagram that starts the link is not decoded. It also checks that the session_id CONFIG command appears as a CMD line and that COMWDG does not appear. None of that behaviour changes. I only switch the sample count to ReadFlightLog(...).samples.size() and keep the same failure message, so the test goes on pinning that the log decodes only the telemetry that follows the first datagram. The CSV test and the plot form test need the same switch.